When reading the database fails, the department and major drop-downs on the check-in form keep whatever entries they showed before. The user can then pick a stale department or major that may not exist. These drop-downs should behave like the other lists: report the failure and stop showing outdated choices.

Today `FillDepartmentDropDown` and `FillMajorDropDown` call `reportReadFailure` on the result's outcome. On any failure they return early, so `组合框_入住院系` and `组合框_入住专业` keep their old contents. The other pages are moving to a shared `showRead` helper that takes the `Result` and a fill callback. In `searchRooms`, the same rule is written out by hand: report the failure, clear the list unless the cause is `Cause::WrongForm`, and otherwise fill it. `showRead` probably applies that rule, but I still need to check it.

Rather than repeat that branching here, I pass a lambda that calls `refill` on the combo box with whatever items it is handed. That keeps these two drop-downs in line with the lists. The lambda has to cope with being called with an empty list on failure.

A test should check three cases for both drop-downs:
- A successful read fills the combo box.
- A failed read reports the failure and leaves the combo box empty.
- A wrong-form file reports the failure and leaves the earlier entries in place.